Cresol (133) and Banco Original (212) each write out their own boleto display: the agency/cedente line, the formatted nosso número, the carteira, the document type and the bank-use text. Other banks follow the same two layouts, and the nosso número digit and barcode free field are already shared for them, but the display is not. That leaves near-identical copies that can drift apart, so a fix in one bank misses the others. I want each layout's display defined once and used by every bank that follows it, with the printed boleto unchanged.

Right now the 133 and 212 bank files each define three local functions besides GetNomeBanco. CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra only forward to DigitoModelo133/CampoLivreModelo133 or their 212 counterparts, which already live in the shared rules file. FormatarBoleto holds real logic. For 212 it pads the agency to 5 and the cedente code to 8 and appends the code's digit. The nosso número is the 4-digit agency plus its 1-digit digit, then the carteira at 3, then the number at 10, a dash and the digit. The carteira is padded to 3, the espécie is "DM", and the bank-use text comes from UsoBancoAparado. For 133 it is the 4-digit agency, a dash and its digit, then CedenteW and the cedente digit. The nosso número is the carteira at 2, a slash, the number at 11, a dash and the digit. The carteira is padded to 2, the espécie is "DM", and the bank-use text is conta.UsoBanco() as stored.

The digit and free-field rules are already shared per layout, so the display should be too. I'll put one formatting function for each layout next to the digit and free-field functions in the shared rules file and declare them in its header. Each header comment will name the banks that use the layout: 212 and 246, and 133, 274 and 457. One function taking widths as parameters doesn't fit. The two layouts differ in more than padding: where the agency digit goes, whether the agency appears inside the nosso número, and trimmed versus stored bank-use text.

Since the forwarding wrappers add nothing, the bank files can assign DigitoModelo133, CampoLivreModelo133 and the new formatter straight into the regras fields, and the same for 212. That only works if the signatures match the TboBancoRegras members exactly, so I need to check that. Inside the shared formatter I call DigitoModelo* directly instead of the bank's CalcularDigitoNossoNumero, which gives the same result because the wrapper only forwarded. Once the wrappers are gone, the bank files no longer need the Formatar, Modulos and TboTitulo includes. The other banks on these layouts (246, 274, 457) probably still carry their own copies and should be switched over too. That needs a look.

A test should format a sample título through each bank's rules and pin every output string: the agency/cedente line, the nosso número with its separators and padding, the carteira, "DM", and the bank-use text. For 212, the case to cover is bank-use text that has surrounding whitespace, to confirm the trimming. For 133, the test should confirm that the stored text comes through unchanged.